Several test sources have lines that run past the project's line-length limit, and they don't match the formatting the rest of the code follows. Examples are long QTest::newRow chains, long QVERIFY2 calls, and one-line function bodies. Running the formatter over them produces noise, and new edits get mixed in with unrelated reflows. The test files should be brought into line with the configured formatter style without any change in behaviour, so that later changes stay small and easy to review.

In the pick pane test, one data row of applyingAFormatSetsEveryAttribute_data is too long and another is wrapped differently from the formatter. One is the "style 0 un-bolds, automatic colour" row. The other is the "all bits, unknown bits ignored" row, which aligns its continuation under its first <<. The QVERIFY2 that checks the automatic colour has no ForegroundBrush is also one long line. The other test files have the same kind of problem: short template declarations split over two lines, one-line function bodies, constructor initialisers each on their own line, and number tables wrapped without column alignment. All of this is layout that the formatter would rewrite. I'm not fixing these by hand-picking line breaks. I'm applying what the formatter itself produces, so that a later format run gives back the same text.

The only risk is changing meaning by accident. In the stream chains, every value has to stay in the same order and count so each row still fills all its columns: style, raise, colour, the four booleans and the expected QColor. The reds array must keep its 34 entries in the same order. The message strings, including the Chinese prompts, must stay exactly the same. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check on these files should report nothing left to fix.